Turning extracted assets into output records is currently a method of the asset extractor. Callers such as the benchmarks and the fuzz harness need an extractor even when they only build records. Building records should be usable on its own, separate from extraction. Tests should be able to simulate running out of memory for records independently of snapshots.

Right now CAssetExtractor does two jobs. It reads the host's assets, and through BuildOutputRecords plus the virtual NewOutputRecord it also builds output records. The benchmark here keeps an extractor around just to call BuildOutputRecords on a list it already has. The fuzz harness builds a CAssetExtractor only for that call. The failing-extractor test carries a recordsLeft counter beside snapshotsLeft, mixing the two failure points in one class. I'll move record building into its own class, COutputRecordBuilder, with its own Build and a protected virtual NewOutputRecord. Callers then construct one inline. A free function would lose the override hook the out-of-memory test relies on.

Build's contract should stay as the extractor's header describes it: it empties the list first, writes one record per non-small-amount asset in list order, then one collective record last, and returns false with no records on no memory. Every caller needs updating: both benchmarks, the link-bench report input, the aggregation pass, the fuzz harness, and the out-of-memory test. The extractor header's comment and declarations shrink. The test should show that a builder allowed one record fails and leaves a pre-filled list empty.